The connection tests, along with the hostile-input tests, the shared test helpers and the benchmark, do not match the project's formatting style. Many lines run past the column limit. Continuation lines are indented in different ways, the includes are out of order, and there is a stray double blank line. Because of this, running the formatter over these files produces unrelated churn that clutters real reviews, and a formatting check would flag them. Please bring these files into line with the formatter's output. No test, helper or benchmark should behave any differently.

Right now the connection test file builds long argument lists inline. The seven-value `sent` list in the every-kind test and the `{false, 0, "", Data(), endpoint, Value(), Value()}` lists passed to `callAndWait` sit on single long lines or wrap by hand at arbitrary points. The `EXPECT_EQ` calls with `static_cast<std::size_t>(index)` subscripts also run well past the limit. Where lines do wrap, the continuation is indented by a fixed amount rather than aligned to the open parenthesis. The streamed message after `EXPECT_TRUE(flags & FD_CLOEXEC)` is aligned by hand in a way the formatter does not reproduce, and the one after the descriptor-count `eventually` check sits on a single line past the limit. None of this is wrong at runtime, but it means any pass of the formatter rewrites these lines alongside whatever real change someone is making.

The cause is that these files were written or edited without running the formatter, probably clang-format with a limit around 120 columns judging by where lines now need to break. The fix is simply to run it and accept what it gives me. Hand-tuning each spot to look nicer would just be undone by the next formatting pass. Adding format-off guards would leave the files exempt from the style everyone else follows.

For this file, that means several things. The `sent` initializer becomes one element per line, aligned under the first. Long `EXPECT_EQ` and `replyOf(...)` expressions break after the assignment or at a parameter and align continuation arguments with the opening parenthesis. The endpoint lookup chains `.at(4)` and `.endpoint()` onto their own lines. The streamed failure messages move onto an indented line beginning with `<<`. The `remoteObjectProxyWithErrorHandler` lambda line breaks after the `=`. Every expression, value and assertion stays the same, and only whitespace and line breaks move.

The same pass has to cover the files that change with it. In the shared test helpers, the system includes get sorted so that `sys/stat.h` and `sys/syscall.h` come before `sys/un.h`, and the extra blank line before `settle()` goes away. In the hostile-input tests, the trailing comments on the `RawPeer::sendOn` calls get realigned, along with the `perFlooder` continuation and the case-table entries. In the benchmark, the `WireBytes` members and the proxy lambda need rewrapping, and `BM_XPCCall_Baseline` can no longer be a one-line function body.

Two edge cases I'll accept rather than fight. First, the formatter handles the `Interface` brace tables as a braced-init with a space before the brace. It packs some entries onto shared lines and indents the rest oddly, which reads slightly worse than the hand layout, but the entries and their order are untouched. Second, the coroutine lambda inside `benchsupport::runTask` in the benchmark gets its body indented to line up with the call. That looks unusual, but again it is only whitespace. If these layouts prove too ugly, I'd rather revisit the formatter configuration separately than special-case them here.

There is no new behavior to test. What matters is that the existing connection, hostile-input and benchmark code compiles exactly as before and the tests still pass unchanged. The useful guard is a formatting check, for example the formatter in dry-run mode with errors enabled over these files. That check pins down that they now equal the formatter's output and will stay that way.